A password made only of double quotes does not survive the job string. The builders double the quotes and the parser collapses them, and one quote is lost. The container ends up sealed under a different password than the one the user typed. Callers need a way to detect such passwords so they can refuse them with a message.

The job builders write the password as a quoted value and pass it through DoubleJobStringQuotes. When the password has real content, the parser collapses the doubled quotes and returns the password as typed. When the password is nothing but quotes, the enclosing pair collapses along with them. A password of two quotes comes back as one. A single quote comes back empty in three of the four builder/dialect combinations, and the wide encrypt job is refused outright. So the rule I want is simple: refuse a non-empty password that contains no character other than a quote. I'm not adding a new escape scheme here. That would change the job format that both dialects parse.

The empty password is a separate matter. It comes back as one quote, and only the wide decrypt job already handles that by leaving out -p. So the new JobStringCanCarryPassword, declared in the header, should accept an empty password and leave that policy to the callers. It takes a u16string_view, so narrow callers need to widen first. Callers still have to be checked to see that they call it before building a job. The test should run each case through all four builder and dialect paths, record what actually arrives, and check that the function refuses exactly the passwords that do not round-trip. Mixed cases like `" "` and `""x""` must pass.